Package downloads, which can run to hundreds of MiB, are slower than they should be. Data comes in through libcurl's default small receive buffer and is then copied again through stdio's buffer before it reaches the file. A full disk is also only noticed at the final flush instead of when the write happens. Downloads should move data in larger chunks and fail as soon as the disk is full, with no change to what gets fetched.

Right now SpSendRequestAndGetResponse installs WriteMemoryCallback1 through SetWriter and calls curl_easy_perform, and it never sets a receive buffer size. That means libcurl uses its 16 KiB default, so a large package costs one poll and one recv for every 16 KiB. The callback opens the output file lazily with fopen "wb+" and passes each chunk to fwrite. Because the stream is fully buffered, every chunk is copied into stdio's buffer first, and an ENOSPC error can go unseen until fclose flushes.

I'll add a 512 KiB constant next to the other tunables and set it with SetLong(CURLOPT_BUFFERSIZE) right after SetWriter. SetLong already passes a long and traces a refused option, so if libcurl rejects the value the fallback stays visible. This only changes the chunk size; the URL and the fetched bytes stay the same. In the callback, right after a successful fopen, I'll make the stream unbuffered with setvbuf _IONBF so each chunk goes to the file in one write and a short write fails the transfer immediately. If setvbuf fails, the default buffering simply stays, so I ignore its result. A larger libcurl chunk is what makes unbuffered writes cheap enough. A test should download a multi-MiB file and compare its bytes, and should check that a full target disk makes curl_easy_perform return a write error.